The window event handlers take the window as a const reference, but the window API now needs a mutable window for the operations they perform when a close is requested, such as hiding it. The handlers should accept a mutable window so they compile and work against that API.

Today both handle_main_window_event and handle_window_event take a const desktop::Window&. They read window.label() to decide whether they apply. On a CloseRequested event they call prevent_close() and then act on the window. The main handler filters on "main", and the other handler filters on "summon" and "floating". The actions that follow prevent_close, probably hiding or similar, appear to have become non-const member functions elsewhere. So a const reference no longer lets the handlers call them. The fix is to take desktop::Window& in both signatures.

I could cast away const inside the handlers instead. That would hide a real mutation behind a misleading signature, so I prefer changing the parameter type. Callers that register these handlers probably need a look: they must pass a non-const window, and any callback type that forwards a const Window would have to change too. The event itself stays a const reference. A test should check that a close request on "main", "summon" or "floating" is prevented and that the window is then acted on, while other labels are left alone.